The printf-style text formatter uses the name "spec" for the piece of the template it pulls out for each directive: the text from the '%' up to the conversion character, with length modifiers dropped. "Spec" is vague. It could mean the whole template or a parsed description, and the same name is used in the padding helper and in the snprintf wrapper. I want this code to use a name that says what the string actually is: one printf conversion. Output must not change for any template or argument. The aim is that the next person to touch the directive handling can follow it without misreading what it holds.

FormatText walks the template. For each directive it finds the conversion character at position j and builds a narrow string from i up to j, skipping any character that IsLength accepts. That string then takes one of several paths. For the integer conversions it gets "ll" and the conversion character appended and goes to Printf, which hands it to snprintf as the format. For the floating conversions only the conversion character is appended. For %c and %s/%S it goes as it is to AppendPadded. That helper starts reading at index 1, so it assumes index 0 is the '%'. It reads flags (noting '-'), then width digits, then an optional '.' and a precision that truncates the text.

The problem is the name, not the behaviour. The same local, plus the parameters of AppendPadded and Printf, are all called spec. That suggests a parsed specification or the template as a whole. In fact it is raw printf text for a single conversion. That matters because AppendPadded's hard-coded start at index 1 only makes sense once you know the string begins with '%'. It also matters because the string has the conversion character in some branches and not in others, and a reader needs to know it is a conversion being assembled to keep that straight. I'm going with "conversion", which matches the C standard's term for a '%' directive. The comment above the local will use the same word.

I could instead parse each directive into a small struct of flags, width, precision and conversion character. Then AppendPadded would not reparse the text, and Printf would get a format built from fields. The code almost invites that, because AppendPadded repeats parsing the scanner has already done. But that is a behavioural refactor with its own risks: how '*' width is handled, how repeated flags are handled, and what exact text reaches snprintf. A rename keeps every byte sent to snprintf and every padding decision the same, so I'll keep this step to naming only.

There are no edge cases in the sense of changed results, but the rename has to cover every use. That means the loop bounds and the indexing in AppendPadded's flag, width and precision loops, both snprintf calls in Printf, and each branch of the switch in FormatText. A use I miss will either fail to compile or, worse, quietly bind to something else called spec in an enclosing scope. So I'll check whether any such name is visible there. The char16_t to char narrowing when the string is built stays as it is.

Beyond this file, I need to check whether AppendPadded or Printf are declared in a header, or mentioned in comments or docs by parameter name, and update those to match. They look like file-local helpers, so probably nothing else refers to them, but that needs a look. Callers pass the argument by position, so no call site elsewhere needs to change.

Tests should show that nothing moved. The existing formatting tests ought to pass unchanged. If coverage is thin, I'd add cases that depend on exactly the string this code builds. One is an integer with a length modifier such as %lld or %5lu, which proves modifiers are stripped and "ll" is added. Another is %-4c, for left padding through AppendPadded. Others are %.2s and %6s, for truncation and right-alignment. The last is %.3f, to confirm the floating path still passes precision through to snprintf.